The project-file tests have grown more overlapping than they need to be. A save-and-read round trip has its own test, even though the test that checks a save replaces the file whole already saves and reads a file. The documented-shape table has cases whose content another case already covers. A single-use helper builds a list of too many setting points. I want the suite leaner, with every guarantee it makes today still checked: round trip, omitted default keys, current version, atomic replace, documented shapes and refusal messages. That way it stays quick to read and to maintain.

Today `KeepsEveryInputThroughSaveAndRead` saves `sampleProject()` to a temporary "工程.fep", reads it back and compares the result. It also checks that the first unit's JSON lacks "model", "points" and "setPoints" and that the version written is 6. Right below it, `ASaveReplacesTheFileWholeOrNotAtAll` saves a larger project to the same kind of path: the sample project's units resized to 50, the added ones copies of the first. It then saves a small one over it and checks that nothing of the larger file is left. Both tests pay for a temporary folder and a save, and the first writes a file it never reuses.

I fold the round trip into the replace test and rename it `KeepsEveryInputAndASaveReplacesTheFileWholeOrNotAtAll`, with a comment that names both halves. After the large save, I read the file back and expect it to equal `large`. The key-omission and version checks run on `projectObject(large)`. The resize keeps the sample's units and adds copies of the front unit, so the first unit is still the sample's first unit, and the claim that a default model, default N and no setting points leave those keys out stays the same claim. Reading back 50 units is, if anything, a stronger round trip than the unresized sample. The small save and the byte comparison with `projectJson(small)` come after, unchanged.

In `ReadsTheDocumentedShape` the table has five kinds of case. The "room of a plan" case (version 3, outline and plan) is a subset of the "setting points" case, which has the same outline and plan plus `setPoints` at version 4. So I build `placed` straight from `expected` and drop the intermediate `room` unit and its case. The "version 1" case only checks that a file without info reads with an empty `ProjectInfo`. The "setting points" case also leaves the info out, so the empty-info path is still exercised. What I lose is a read of a version-1 file specifically, and a version-3 file with an outline. Whether anything else pins those versions still needs a look before I settle on it. The version refusal cases in `badFiles` (such as `SetPointsInVersion3` and `HolesInVersion4`) do reach version-gated reading, but from the failing side. I rewrite the table comment to say the info keys appear some given, all given, or left out together with a planned room and its points.

`manyPoints(int n)` is called exactly once, for `SetPointsTooMany`. I move its construction into `badFiles()`, next to the long-hanzi string that is already built there. It starts from one pair and appends `core::kMaxPoints` more, so the list has `kMaxPoints + 1` entries, one more than a unit may have. The closing bracket is added at the call site through `withPoints(points + "]")`. The expected message, "第2个计算单元的设置点“setPoints”过多：1000个，最多999个", is unchanged. It still depends on `kMaxPoints` being 999, which is also true today. Counting matters here: an off-by-one would turn a refusal into a valid file, and the test would fail with a confusing diff rather than pass quietly.

The other test files are being trimmed in the same spirit. The plan-view test drops `unconfigurable` and `selectedRows` and merges its floor tests. The sheet test builds real units through `typed` and `ofProjectUnit`. The placed-unit test replaces its cover assertions with a too-large-to-check case. None of these touches the project-file code, so this file only needs to compile against the same `saveProject`, `readProject`, `projectObject` and `projectJson` it uses now.

What the merged test must pin down: the file read back equals what was saved, and default keys are left out of the written units. It must check that the version written is 6, and that a smaller save leaves no trace of the larger file. The table must still read the "some info", "all info" and "setting points" shapes and the later ones into the expected projects. `SetPointsTooMany` must still be refused with the exact count in its message.